When a permanent window object attaches to a window that already has a temporary wrapper, the old wrapper is kept alive as a detached, stale object until the temporary map is cleared. It should be replaced and deleted as soon as the object attaches, so no orphaned wrappers linger, and the test should state this contract.

Today, calling CWnd::FromHandle on a window with no permanent owner creates a temporary wrapper in the window map. If a CWnd then attaches through SubclassWindow, the map entry goes to the new object, but the test shows the old wrapper is kept alive with its m_hWnd cleared to nullptr. That leaves a useless object in the temporary map until DeleteTempMap runs. I would rather the map delete the wrapper when a permanent object takes over the window. The other option is to keep detaching the wrapper and leave it in place, but that only delays the cleanup and keeps an object around that can no longer do anything.

The map's attach path, which probably lives in another file, needs to free the temporary entry instead of nulling its handle. Any caller that holds a temporary pointer across an attach would now be left with a dangling pointer. That fits how temporary pointers are normally treated, as short-lived, but I still need to check callers for it. The test can no longer dereference the stale wrapper, so it stops keeping that pointer. It only asserts that FromHandle returns a non-null wrapper before the attach. The test should pin down three things: FromHandle returns the object while it is attached, it no longer returns it after UnsubclassWindow, and the window survives DeleteTempMap. The test name should also describe the wrapper being replaced when an object attaches.